On GTK 3 under a window manager, the main control frame's first show triggers a GTK warning about a tool bar with a negative width. The frame is laid out before it has been given a real size, because the toolkit waits for the window manager to report the decoration sizes. The frame should come up at its intended size with no toolkit warnings. The build should not need GTK development headers.

Today the constructor of oxOrvaneControlFrame sets everything up, then calls UpdateDeviceCount, restarts m_Schedule and starts m_Timer. It then returns without doing anything more to the native window, so the first Show happens on a widget GTK has never realized. With a decorated frame under a window manager, GTK holds that first show back until it learns the frame extents. Meanwhile it lays out children inside a window that has no size yet, and the tool bar ends up with a negative width. If the GTK window already exists before Show, it is presented at its size right away. So I want to realize the frame's widget at the end of construction, before the deferred config callback is queued.

Including GTK headers would add a build dependency just for one call. Instead I look up gtk_widget_realize with dlsym on RTLD_DEFAULT, from the GTK library already loaded into the process, guarded by __WXGTK3__, with dlfcn.h included under the same guard. Other ports compile the helper to a no-op. I skip the call if the symbol is missing, the frame or its GetHandle() is null, or the frame is already shown, so a later or repeated call does nothing. A test should start the app under a window manager on GTK 3 and check that the negative-width warning is gone and the frame appears at its requested size.